The player panels in the main menu put the name field in a plain engine edit box. Since default player names are now shown translated, a right-to-left name (for example a localized default) is drawn in logical rather than visual order, so it reads backwards. The name field should be the program's own edit box, in the skin's font, so right-to-left names display correctly. The field's name and 24-character limit must not change.

Today the panel builder calls env->addEditBox for the player name, which gives a stock CGUIEditBox named with names::EditPlayerName and a max of 24. The program already has its own edit box type, probably registered as "VostrelEditBox", and it is gaining right-to-left visual drawing. So whatever this layout produces must write that type, not the engine's. The menu reading side is moving to a shared lookup for the name field, which is probably meant to accept the custom type as well. That still needs a check.

This file already follows a pattern for custom elements: a small subclass of the engine class that reports the custom type name and adds the extra attributes in serializeAttributes. That is how the button gets CustomFont and FontSize. I'll do the same for the edit box. I'll derive from CGUIEditBox with a border, override getTypeName to return "VostrelEditBox", and write CustomFont as an empty string so the skin font is used. I'll also write FontSize 90 and an empty ValidChars so nothing limits what can be typed. Building through the environment's factory can't produce this type, so I construct it directly with the tab as parent. The parent holds a reference, so I drop mine after setting the name and max. Otherwise the element leaks.

A test should check that the serialized player panel holds an element of type "VostrelEditBox" named EditPlayerName. It should also check that the max stays 24, CustomFont is empty and ValidChars is empty. Finally, the menu should still find and fill that field when it reads the panel.